When graph pixels are drawn larger than one screen pixel at a fractional ratio, bars that are filled by drawing lines side by side show thin white gaps between their lines. The bars should come out solid at any desktop scale, with every line still drawn at the same whole-pixel width.

At present, for a graph pixel bigger than one device pixel, QtImageCanvas::Line draws a line between pixel centres with square caps. Its pen width is pixels_ rounded to the nearest whole screen pixel, with a floor of one, and then divided by ratio. Rounding keeps every line the same width, so 1.8 does not give a mix of one- and two-pixel lines. The trouble is that rounding down, say 2.4 to 2, makes each line narrower than the graph pixel it stands for. Lines laid side by side to fill a bar then leave white gaps between them.

So I want to round up instead, using std::ceil. Every line stays a whole number of screen pixels, and a line is never narrower than its graph pixel. Neighbouring lines may overlap a little, which is harmless. The small epsilon matters because pixels_ is probably computed and can come out as something like 2.0000000001, and a plain ceil would turn that into 3. In the branch this code reaches, pixels_ is over one, so the ceiling is at least 1 and the old std::max can go. A test should fill a bar at a ratio such as 1.5 or 2.4 and check that no white column is left inside it.